Saving a large recovery with many files per folder is slow in the part that settles each file's name in its target folder. For every name, the folder's path is hashed and looked up again in several separate per-folder tables. Names should come out exactly as they do now, with the same clashes, kept names and "(n)" numbering, but with far less repeated lookup work per file.

Today the class keeps four tables, three of them keyed by place. FGiven maps a place to what the run gave by case-folded name. FKept maps it to the entries kept there. FNumbers records where the "(n)" forms stood. FKeptOf maps an entry number to its place string and kept name. Settling one name therefore hashes and compares the full folder string several times, and files of one folder arrive one after another. My plan is to gather the three per-place tables into one place record and look the place up once. I also want to remember the last place asked, so consecutive names in a folder skip the lookup entirely. FKeptOf can then point at the record instead of repeating the string.

For those pointers and the cached pointer to stay valid while other places are added, the container must not move its values. QHash can move them when it grows, so I use std::unordered_map with a small hasher that calls qHash. Find returns null when the run has nothing in a place yet, and At makes the place when needed. I still need to check that nothing erases or clears places while pointers into them are held. Any reset also has to drop FLastPlace and FLastPlaceName. The cache is mutable so that a const Find can update it.

A test should pin down unchanged names: many files in one folder, names that clash only by case, "(n)" numbering, and alternating between folders so the cache switches correctly.